Two screen-loader tests each build their own screens of twelve small text files. Both take the folder's directory from the parent of a known file, then loop to write prefix0.txt through prefix11.txt, each file holding its own name, and gather the paths. One test does this inline for two prefixes, and the other uses a local lambda for three. The same setup is written twice, and any further test needing a screen of files would copy it a third time. The test folder fixture should offer this setup directly, and both tests should use it with no change in what they check.

Right now ReadAheadShowsAtOnceAndALeftScreenIsStopped works out a directory path by turning folder.Path("a.jpg") back into UTF-8, building a std::filesystem::path and taking parent_path(). It then runs one loop that writes "one" and "two" files side by side and pushes their converted paths into two vectors. TheNewScreenIsReadBeforeTheRestOfTheOldOne does the same thing through a lambda named files, called for "one", "two" and "three". Both produce the same result: twelve files, prefix plus index plus ".txt", each containing its own name, in the folder's directory.

The Folder fixture already owns dir_ and already has Path(name), which builds a path from dir_. That makes it the natural home for this. A member there can write straight to dir_ / name. No test then has to rebuild the directory from a sample file's parent, which is a roundabout step that only works because Path joins "a.jpg" onto dir_. A free helper in the test file is the other option, but it would still need the directory passed in or worked out the same roundabout way. The fixture method keeps the knowledge of where files live in one place. I'll name it TextScreen(prefix), returning std::vector<std::u16string>, and mark it const because it changes no fixture state. It writes files and pushes folv::FromUtf8((dir_ / name).string()) for each, the same conversion both tests use now.

There is one catch in the first test. Later it appends "changed" to one3.txt through dir / "one3.txt" to show that a file changed since it was kept gets read again. With the local dir gone, that line needs another way to reach the file. first[3] is exactly that path as a u16string, so I'll open it through folv::ToFsPath(first[3]). I should check that ToFsPath exists and converts the same way the rest of the tests expect. Opening it with std::ios::app still appends, so the file grows and its change should still be noticed. One order detail: the old combined loop wrote one0, two0, one1 and so on, while the helper writes all of "one" before all of "two". File contents and names are unchanged. Creation order shouldn't matter to these tests, but if the loader sorts or checks times by anything other than path, it's worth a glance.

Once the tests no longer use it, the namespace fs alias and the std::filesystem local go away. The <fstream> and <filesystem> includes are still needed by the fixture. The held-reader names u"one5.txt" and u"one0.txt" still match the file names the helper produces, since the naming scheme is identical.

No new test is needed. This is a refactor of setup code, and the proof is that both tests keep passing with the same assertions: read-ahead shows at once, a left screen is stopped, the changed one3.txt is re-read, and the new screen is read before the rest of the old one. If either test starts failing, the likely cause is the order of file creation or the path conversion, and I'd look there first.